When a diary page is turned with "Siguiente página" or "Anterior página", the whole page text is announced. The screen reader (Orca) already reads the page as the notice's context, so the diary is heard twice. The announcement should just say which page of seven is now shown.

Today both Command2_Click and Command3_Click hand the anunciador the result of textoDePagina(). That function joins the date in Label1 plus a period with every non-empty Label2 line. Opening the window already reads the first page. On a turn, though, Orca reads the dialog's page as the context of the notice, because the notice belongs to the diary window. The notice then repeats all of it. I could trim the notice, but any page text in it duplicates what Orca already says. So I make the notice only "Página %1 de 7", with the current pagina. Both handlers call one private anunciarPagina(). The public textoDePagina() goes away, and the header comment on anunciador changes to match.

The "7" is a fixed literal, so it has to match the diary's real page count. That still needs a check against MostrarPagina. The test should stop asserting on textoDePagina(). After Command2 it should expect exactly "Página 2 de 7" and check that Label1 now holds the 5 Enero date. After Command3 it should expect a second notice, "Página 1 de 7".